Several benchmarks and drawing tests each build their own 960×720 windowed screen setup by hand, and some also carry their own copy of a window procedure that forwards messages to the screen. Any change to the standard test window has to be repeated in every copy. Each of them should instead get the window from one shared definition, so they cannot drift apart.

Today the textured-quads benchmark fills in a ScreenSettings field by field before calling screen.Init: width 960, height 720, and fullscreen, swapIntervalOn, cursorHide and cursorClipMode all 0. It sets no windowProcedure. The font and sprite benchmarks and the sprite DrawingTest fixture repeat the same block. They also set windowProcedure to a local function that calls screen.WindowMessageHandle and returns the result. A shared helper for tests and benchmarks, built from settings and an optional window procedure, removes that copying. Callers that had a procedure pass the shared screen-forwarding one. This benchmark never set a procedure, so it passes nullptr. That keeps its current behaviour only if the helper leaves windowProcedure unset when it gets null, and I still need to confirm that.

The skip message when there is no display stays the same. The fixture's frame-read and pixel-lookup helpers probably belong in the same shared place. A useful check is that each caller still opens a 960×720 window under xvfb-run and that the drawing tests still read back the same pixels.